The themed tooltip is drawn today through an application-wide style sheet. Once that sheet is set, a container's own palette no longer reaches its child widgets. For example, a bar that recolours its WindowText no longer passes that colour to its title label, and the kit's widgets depend on this inheritance. The theme's tooltip outline, padding, colours and text size should stay as they are, without breaking palette inheritance.

Right now ThemeApplier::apply installs Fusion once, sets the application palette from paletteFor, and then sets a sheet from styleSheetFor whenever the sheet differs. That sheet is a QToolTip rule covering background, border, radius, padding, colour and font-size. Themes with no tooltip decoration, padding or text style get an empty sheet, but for any theme that has them, the sheet is set and Qt stops handing a container's palette down to its children. I should drop the sheet entirely rather than try to narrow it.

What a palette cannot express goes elsewhere. The outline and padding go into a Fusion-based proxy style, installed once in place of the plain Fusion from QStyleFactory. It reports PM_ToolTipLabelFrameWidth from the theme's padding and draws PE_PanelTipLabel with the theme's fill and square outline. The colours and text size go through QToolTip::setPalette and QToolTip::setFont. So in the header, styleSheetFor is replaced by tooltipFont, which gives the application font at the tooltip's text size, and the class comment is rewritten.

Without a tooltip theme, the style's metrics must fall back to Fusion's. I also deliver the posted ApplicationPaletteChange while the recorder is installed, so each widget is told once. The tests should check the drawn panel's pixels and the frame metric, and that a child label inherits its container's WindowText.